The string utilities are created as a heap object with their own allocation and teardown. Every DWG reader part (the data reader, object map and object walker) has to carry a pointer to it, and the test fixture has to build one too. The helpers keep no state, so callers should be able to use them directly. There should be nothing to allocate, pass around or leak.

Right now newDWGReader calls newStrEtc(memory) and fails if that returns null. It threads the StrEtc pointer into newObjectMap and newDWGObjects, both of which reject a null strings argument, and it frees the object in destroy(). Nothing seems to use it through ObjectMap beyond a strings() accessor. The StrEtc tests reach forEachPiece and findString through a StreamFixture purely to get an instance. Since the helpers appear stateless, I'm turning them into plain functions in the strEtc header. I'd rather do that than keep a single shared instance, because a shared instance would still leave the allocation-failure path and the parameter threading in place.

The fixture in this file then loses its strEtc include, the strings member, and the matching new/delete calls. Constructors, factories and null checks elsewhere shrink to match. The text decoder probably still needs a look to be sure it no longer expects the member. The tests should pin down that forEachPiece and findString, called as free functions, return the same counts, pieces and indices as before.